Board lookup from the engine info record reports its result through an out-parameter and a bool. Every caller therefore seeds a placeholder board (kNewPcb) that means nothing when the name is unknown. Callers should get "a known board or none" as one value, so an unidentified board can't be used by mistake.

Today BoardOf takes the record and a Board reference. It writes the board and returns true when the name matches an entry in kBoards, and returns false otherwise. CheckPrinter seeds board with Board::kNewPcb and only checks the bool before indexing images through SlotFor. PlanPrinter keeps a separate boardKnown flag and rebuilds an optional from it for PlanComponents. IdentifyBoard has the same pattern. The default kNewPcb is a real board, so a slip in any caller would quietly treat an unknown board as the new PCB.

I'm making BoardOf return std::optional<Board> and updating the header comment, the definition and all three callers together. In CheckPrinter, the read check and the lookup collapse into one optional: nullopt when the read doesn't give exactly 1, otherwise the lookup result. An empty optional returns the same Unreadable message. A filled one is dereferenced for SlotFor. PlanPrinter can pass the optional straight to PlanComponents. Tests should pin down that both kBoards names map to their boards, that an unknown name yields none, and that a failed read stays "unknown" even when the name would match.